When the stack replaces a damaged store, a read that started before the replacement can still hit the old file's damage afterward. Today that damage is counted against the new, healthy store, which can set it aside and empty it again for no reason. A damage report should say which store the connection was actually using, so news about a store that has already been replaced is dropped.

Right now each connection's damage observer calls reportDamage with only the error. The stack's handler reads reporter->storeGeneration() at the moment the report comes in. That is the coordinator's current generation, not the one the reading context took in when its operation began. So a ManagedObjectContext that began a long read on the old store and hits SQLITE_CORRUPT after replaceDamagedStore reports damage against the fresh store. The generation has to be captured on the connection's side. I'll have openConnection take a callable, StoreInUse, that answers on the connection's thread with the generation its user is working in. The context passes one that returns its storeGeneration_. I'll thread that value through reportDamage into a DamageHandler that now takes the generation. Reading it lazily, instead of fixing it when the connection opens, matters because a context probably moves to the new generation when it picks up the replacement. The checkpointer's connection has no user context. Its passes copy the log into the file as the file is at that moment, so it reports storeGeneration().

Every setDamageHandler caller must take the new argument. That includes the stack's watcher, which then stops needing the raw reporter pointer, and the damaged-store test. A test should fill the store and start a background read of every page. It should hold that read's report through a hook while the store is replaced, then release it. It should then check that the stack weighed the report but did not replace the new store a second time.